Web views with a non-white background, whether clear or coloured, flash opaque white whenever a page starts. This happens when the view is created and on each navigation. The cause is that the engine paints a new document white until it has a body and has been laid out. The view should keep showing the previous page's frame, or its own background, until the new page actually paints something. That way transparent and themed views stop flickering.

Right now every frame the surface hands over, unless its process was ended, goes to the client through backingDidReceiveFrame and backingDidPaintFrame, so the engine's blank white frames reach the layer too. The fix belongs in this file's load lifecycle. loadCommitted starts a new document, and so does the engine view's creation, which covers the initial empty document. loadFinished ends the document's load. loadFailed ends it too, but only if something was committed, because then the document on screen belongs to the failed load. processEnded has to drop any held frame and cancel the pending grace timer, so that a dead page's frame never shows up later. The destructor needs to cancel that timer as well.

Holding frames needs limits. If the view's background already is opaque white, there is nothing to hide. A wholly clear frame is harmless, since it shows the background anyway. A page that really is white must still appear. So after the load ends I let the second frame pass, because the first may have been painted before the end. I also start a short grace timeout that releases the held frame if nothing else is painted. A test should check that a view with a coloured background never puts a white frame into its layer before the page's real frame arrives.